The edit_graph benchmark on the 2,000-node Blueprint does not behave like a real editing session. After every batch it clears the undo history. Every batch also writes the same values, so after the first run the pin defaults and comments do not change. Its timings therefore leave out what a user pays when history builds up and each edit really changes the graph. I want the handler measured with the undo history kept as the editor keeps it, and with each batch changing the graph. The results should also report how much history is kept, how large the newest step is, and the process's memory.

Right now the edit_graph benchmark builds one batch string with MakeBatch and sends it on every iteration. After each call it pauses timing, calls GEditor->ResetTransaction, and resumes. Every iteration therefore starts with an empty undo buffer. The batch writes the Duration default as "2.0" and the node comment as "bench" each time. From the second iteration on, those set_pin_default and set_node_property operations probably write a value the node already has. Only the exec rewires still do real work. So the measured time is an edit with no history behind it, and mostly an edit that changes little.

A user in the editor never clears history between tool calls. The transaction buffer keeps steps until its memory limit, then drops the oldest. The work of recording a step and trimming the buffer, and the memory this uses, is exactly what this benchmark should show. So I'll stop resetting the buffer and leave UTransBuffer at its default size. The neighbouring transaction tests cover the trimming behaviour: past MaxMemory the oldest steps go, the kept ones undo exactly, and the newest step survives even when it is larger than the whole buffer. I can rely on that rather than capping the buffer myself.

To make each batch a real change, I'll give MakeBatch a value parameter that defaults to "2.0", so existing callers keep their Duration value. The value feeds the Duration default and goes into the comment text as "bench <value>". The benchmark prebuilds two batches, one with "2.0" and one with "3.0", and alternates them with an iteration counter, so consecutive batches always set different values. I prebuild both strings outside the loop so that building the JSON stays out of the timing. Randomising values was another option, but two fixed batches keep every run reproducible and the work per iteration identical. The rewires still cut and remake the same links. The doc comment above MakeBatch, which says the batch leaves the graph as it found it, probably needs a look, because the pin defaults and comments now alternate rather than stay fixed.

Since history now accumulates, the results should say how much. After the loop I'll report undo_steps_kept from GEditor->Trans->GetQueueLength(). For the newest step I'll report last_step_records from GetRecordCount() and last_step_kib from GetDataSize(). The edge case is an empty queue: GetQueueLength() - 1 would be -1. I only read those counters when GetTransaction returns a non-null pointer. That needs the Editor/Transactor.h include for FTransaction.

For memory I'll add a small ResidentMiB helper. It reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux, which is why it needs fstream and unistd.h. If reading the file fails, the counts stay zero and the counter reads 0 instead of breaking the run. A growing rss_mib next to a flat undo_steps_kept would point at buffer trimming; a growing step count would point at history that is still filling.

The file's header comment should say that the undo history keeps every batch it can hold at the editor's default buffer size, and that consecutive batches set different values. Anyone comparing numbers across runs then knows the measurement changed. What the benchmark has to pin down is still only that edit_graph answers 200. If it doesn't, the run skips with an error, so alternating batches must both be valid. Both come from the same graph and differ only in the value string, so they should be.